Every paced control shares one process-wide repaint pacer on the user-interface thread, so all windows are batched into the same frame. Each window should have its own pacing instead. Widgets that sit in a window with no pacer, such as in tests or standalone use, should repaint and run their deferred work immediately rather than wait on a global timer.

ReadOnlyBox reaches the pacer through the static singleton instance(). In setText it asks for a repaint of only field(), because the border never changes. In paintEvent it calls countPaint(). The pacer is becoming a per-window object that a window attaches to itself, and a widget will look up its pacer through window(). So the singleton goes away, and every call site has to move to the static helpers. repaint(this, field()) keeps the field-only region. When no pacer is attached it falls back to update(area). countPaintOf(this) does nothing when the widget has no pacer.

The same switch is needed in the slider, the LED and the analog display. Any other caller of instance() also needs a look, because that function will no longer exist. A test should check two things. In a window with an attached pacer, setText repaints only the field, and only once per frame. Without a pacer, the repaint happens right away and no paint is counted.